The driver decides that a patch may stop being processed from how fast its sound path would decay if linearised around silence. That test can be wrong: the break stage's gain away from zero can exceed its small-signal gain, so a state that looks like it dies out can still ring. Going quiet also overwrites the engine's states with a forced "long silence" picture. That picture is wrong when damping is on with a zero threshold. Quiet should be decided from what silence actually does to the states, and going quiet should change nothing. The tail estimate should hold over every level the break stage meets.

Today `settle()` resets every channel and forces `mLadderDampingState` to 0 whenever `mDampingEnabled` is set, or to 1 otherwise. The driver probably calls it when going quiet, so that waking after a pause sounds as if the host had kept calling. It assumes silence always damps the feedback fully, but `dampsSilence()` also needs a threshold above 0. With a zero threshold the multiplier recovers towards 1 in silence, and `settle` drives it to 0. More broadly, the quiet decision rests on the linearised slowest pole radius. `breakGains` fills that from the ladder's small-signal gains, which say nothing about larger levels.

Rather than patch `settle`, I want the engine to expose its states so that a detector can judge quiet by observation. `states()` returns a flat array of everything a pass moves, channel by channel: pre-filter A and B states, the ladder's six, the follower level and the damping multiplier. A caller can then compare snapshots bit for bit and see whether a silent pass changed anything. `atRest(level)` requires each follower to read exactly 0. When damping is enabled, it also requires the multiplier to equal exactly what silence holds it at: 0 when `dampsSilence()` is true, 1 otherwise. That covers the zero-threshold case correctly. Beyond that, every filter state must lie within `level` of 0. `filterStatesWithin` tests `!(abs(v) <= level)`, so a NaN state never counts as small. `clearFilterStates()` zeroes only the pre-filter and ladder states and leaves the followers and the multiplier untouched. Once the filters are negligible, it can snap them to exactly 0 without inventing a damping state.

`feedbackDamping` becomes `silentFeedbackBound`, with the same body. The new name makes clear that it is a bound used for the silent tail, not the live multiplier. `breakGains` switches to the ladder's `breakGainRange`, which gives the lowest and highest gains over every level rather than small-signal ones. The header comments on `slowestPoleRadius` and `loopGainBound` need updating to match. The ladder class needs that renamed method. The driver loses `mayRingOn` and `settleForSilence` in favour of the state-based detector.

Tests should pin down the following. `atRest` is true only at exact follower 0 and the correct held multiplier, and with damping enabled and a zero threshold it expects 1, not 0. A NaN filter state fails both checks. `clearFilterStates` leaves the follower and damping values intact. The `states()` layout has twelve entries per channel in the stated order. Loop-gain bounds use the full gain range of the break stage.